When exporting (导出), the file chooser accepts any path, including the score that is open or another score file. Exporting onto it overwrites the score with PDF output, and the user loses their work. The export should refuse such a target with a warning naming the file and leave the score untouched.

Today `Exporter::run` asks for a path, returns only if it is empty, and hands whatever comes back straight to `m_pane->write`. Nothing compares the chosen path with score files, so picking the open `.gcp`, or any score, writes the export over it. I'll add a check right after the empty-path test. It asks `ExportFormat::refusedOutput(path, {})` for a refusal message. If there is one, it shows it through `Prompt::warning` with the title 提示 and returns false before anything is written. Putting the guard in the exporter, not only in the dialog's filter, covers every format and any path typed by hand. Refusing every score, not only the open one, matches the rule that a score is never written over. The message text itself comes from `refusedOutput`, which I still need to check so that it names the file.

The test opens a score, answers the PDF file chooser with that same path, and triggers `exportAction`. It expects exactly two prompts, the second a Warning whose text contains 不能导出到“导出.gcp”. It also checks that the file's bytes are unchanged, so the refusal is pinned down by its result on disk and not only by the prompt.